Session endpoints (create, get, fork, import, and the messages list) build a full JSON tree of the session just to reply, which costs a lot for large sessions. They should write the session's compact form straight from the record, byte-identical to what the stored file form gives when compacted, so responses stay exactly as clients see them now.

Today the handlers call session::ToJSON and pass the tree to writeJSON, and the messages route builds the whole tree only to pull out "messages". For a session of tens of megabytes that is a large extra allocation per request. I'll have the server write the compact form directly from the record through the session package's own writer, with a small local helper that sets the JSON content type, appends a newline and uses the status (201 for create, fork and import). The messages route gets a messages-only writer. This also drops the OrderedJson use in the server. The output must match what clients get now.

The server tests currently compare bodies against Marshal(ToJSON(...)). That still compares against the tree form, so it cannot show the direct writer agrees with the file form. I'll compare against the file form instead: MarshalSession, parsed back with ParseOrderedJSON and re-marshalled compactly. That pins the compact response to the stored bytes. Escaping and number formatting are probably where the two could drift, and the store's large round-trip test should catch that.